The main window's header exposes almost everything: every widget pointer, every action, the workspace reference, the scanner and all menu and button handlers are public, and the tests reach straight into fields like the about action, the buttons and the table views. Any rename or layout change inside the window breaks outside code. I want the window's public surface reduced to what other objects actually need: the calls the scanner, the other windows and the extension map make, the signals, and a few read-only facts. Everything else becomes internal, and tests still check the same behaviour.

Right now the class opens with a public section that runs from the constructor through the workspace reference, the scanner pointer, the stored style name, the glyph list, every widget and every QAction. Then comes a public Q_SLOTS block that mixes two kinds of functions. Some are entry points for other objects: analyzeFileList, updateStatusSummary, chooseExtension, moveExtension, chooseFile, searchStopped, fileDeletionEnded and extensionDeletionEnded. The rest are handlers only the window's own menus and buttons call: exitWithoutSaving, toggleMoveToTrash, the save actions, useStyle, the place and search handlers, clearTables, the listing functions, linkColumnWidths, confirmDeletion, dropPlaces, the help openers, showExtensionMap and setCountOnDisk. checkedStyleName and applyStyle are plain public methods. Nothing marks which parts are meant to be used from outside.

The cause is just the order of the access labels. The private label sits after all the fields and slots, so everything before it falls under the opening public label. Tests rely on that, for example form.m_aboutAction, form.m_glyphs and form.m_placesColumn.

I will move the declarations so that the public part holds the constructor, destructor, checkedStyleName, and two small const accessors: styleAtStart, which returns m_styleName, and glyphs, which returns m_glyphs. Public Q_SLOTS keeps only the entry points the scanner, the other dialogs and the extension map use. Signals and the protected event overrides stay as they are. The internal handlers move into the private section as ordinary methods, next to applyStyle. I could keep them as private slots, but every connection to them is made inside MainWindow with function-pointer connect, as buildMenus does, and that works with private members without moc's slot marking. The alternative of making the tests a friend class would keep the fields reachable, but it would also keep the tests tied to member names, which is the coupling I want gone.

The tests then have to reach widgets another way. A small support helper that looks up a child by type and objectName fits, because the window already names most of its parts: "aboutAction", "searchButton", "placesColumn" and the views. Every part a test reaches for needs a unique objectName, so I will also name the width-link timer, the style QActionGroup and the places group box. The File menu separators do not need names, so the local addSeparator helper, which named them "N24" and "N25", can go in favour of plain addSeparator. While I am editing those lines, the user-visible captions can go through tr() instead of QStringLiteral. I also need to check whether anything outside the class reads m_styleName or the glyph list directly, and point it at the new accessors.

One edge case is the constructor resetting ws.deletedFileCount and ws.deletedSize. That is workspace state, not window state, so I am dropping it here. I still need to check that the workspace starts those counters at zero itself, or deletion totals could start with stale values. Another is that a misspelled objectName in a test would make the lookup fail, so the helper should fail loudly rather than hand back a null that crashes later.

The existing tests should keep the same checks through the new lookups. That includes the about action showing the about window, the Aqua Graphite style leaving the window size unchanged, every button keeping its glyph and full caption, five glyphs in glyphs(), and the places, extensions and files columns in left-to-right order. The build also guards the intent: any test that still uses a removed member will fail to compile.